Several lines in the spreadsheet export code, its tests, the CLI check command and the CSV writer run longer than the project's line-length limit, or are wrapped in a way the code formatter no longer produces. The source should match the formatter's output so format checks pass and later diffs stay small. Behaviour must not change.

In `fill`, the `namedSheet` lambda reaches the sheet with one long chained expression: `app.get` on "Workbooks" with index 1, then `->get` on "WorkSheets" by `sheetName`. It is over the width we now want. The four-entry `header` list is also wrapped at a wider column, with three entries on the first line. This is only layout, so I am not adding helper variables or restructuring the lambda. Breaking the chain before `->get` and putting two header entries on each line is what the formatter would emit, and running it again then changes nothing. The same rewrap goes through the other files. Long `&&` and `||` conditions break after the operator. Long calls move their arguments to the next line. In `kCheckUsage` the formatter splits string literals, and adjacent-literal concatenation keeps the usage text the same.

I need to make sure no literal changes when I rewrap. That covers the leading space in " MS Sans Serif", the `\u00E4` escapes, and the order of the header entries, which the read-back test compares against its own copy. The existing tests should pass untouched, and a formatter check over the tree should report nothing left to change.